When a log line fails to match a layout, the reported problem comes from the backtracking attempt that got furthest into the line. That attempt is often a strained reading, so the message misleads. The report should describe the plain reading instead, where each value ends at its first possible place. Separately, a time assembled from several directives should take its position from the first of them, not the last.

Today `LayoutMatcher::fail` overwrites the recorded failure whenever a new one lies further into the line (`at > failureAt_`). Backtracking tries later candidate ends for values and can push a failure deeper, but only by stretching a value over text it probably should not own. The resulting message names an odd step and offset. The first failure recorded is the one from the plain reading, where every value takes its first candidate end, and that tells the user most clearly where the line departs from the format. So I keep only the first failure and ignore the rest. I am not ranking failures some other way. Ranking would require deciding when a deeper failure counts as more informative, and offset alone is what misleads now. The comments on `fail`, `match`, `describeFailure` and the `Failure` enum need the same rewording.

In `storeValues`, every time directive with a position currently overwrites `timePosition`, so the last one wins. The comment there says the first loaded directive carries the result, so I guard the assignment with `timePosition < 0`. Tests should check three things. First, a line where backtracking fails further in should still report the first-reading failure and its step. Second, a split date and time should land at the first directive's position. Third, a line that matches should be unaffected.